The pay form's barcode lookup reads the server's reply keys by hand: "status", "data", "price", "vip_price", "name", and the "no" marker that means no member price. Other forms read the same replies the same way. When the server changes a key, every form has to be found and fixed. The keys of each reply should be read in one place, and the pay form's behaviour should stay as it is now.

Right now barcodeEntry parses the pcBarSearch reply and compares json.text("status") with "200". It takes the "data" object and pulls price, vip_price and name out of it. When vip_price is the literal "no", it uses the regular price as the member price. Both prices then go through Currency::parse, and a ConvertError is thrown if either fails. The same keys are also read from the pcBarSearchStockIn reply in the stock-in lookup, and the status and category keys are scattered across other forms. So the key names and the "no" sentinel are spread through UI code.

I'll add one header of reply readers. Here I replace the status check with replies::Status and the field reads with replies::ReadGoods, and compare against replies::NoMemberPrice instead of a literal. I keep `price` as a reference to goods.price so the parse and the error message stay the same. Everything is still read as text, and a missing key still gives an empty string, so conversion stays with the caller. A test should pin down three things. A reply with status not "200" still shows the not-found message. A vip_price of "no" still falls back to price. A non-numeric price still throws ConvertError with both values in the text.